The same few steps are written out by hand in several places. Noting a part at fault in a result that names only the first few parts is one. Picking a temporary file name is another. Opening a recovery part by its name and checking that it belongs to the set is a third. Each copy can drift away from the others, and one already differs: KnownFaults only counts names up to the limit and never counts past it. I want one shared way to do each of these steps, so that callers in joining, repair and stretch checking all behave the same.

Today the join code has its own TellFault. It writes a FaultNote into result->faults while fault_count is below kFaultsNamed, and it always bumps the count. The write-back code has NoteWritten, which does the same thing against result->count. KnownFaults in the part-set code does it a third way, with a plain int and a direct store, relying on the loop bound to stop before the array overflows. The temp-name dance of making a TempSeries, calling NewTempSeries and then TempName with 0 is repeated in WriteProgramCopy and in WriteUnderTempName. The open-by-name then IsRecoveryPartOf check, with a close on mismatch, is spelled out in RebuildInFile, ReadStretchTable and ReadWholeChecksums.

I'll add one AddFaultNote next to FaultNote and kFaultsNamed. It takes the notes array and an int64_t count pointer, so that both result structs and KnownFaults can use it. That means KnownFaults' counter becomes int64_t. Its loop bound still stops at kFaultsNamed, so its behaviour doesn't change. I'll also add OpenRecoveryPartOf beside IsRecoveryPartOf. It returns false with the file already closed when the part isn't the set's own, so callers only close on success. The temp-name helper stays file-local here, since only this file uses it twice. Probably it isn't worth exporting.

The subtle edge is ReadWholeChecksums. It currently sets file.handle to kNoHandle and closes unconditionally, even after a failed open. With the new helper, the close has to move inside the success branch, because the helper has already closed the file on mismatch and a failed open leaves nothing to close. In ReadStretchTable the k < 0 case still uses set->file and fills probe by hand. For k >= 0, probe.info gets filled by the helper. The existing FileClose(&own) after the read stays, and that is right only when the open succeeded. I need to check that closing own after a failed open is harmless, or guard it.

Tests should pin several things down. The fault count keeps growing past kFaultsNamed while only three notes are stored. KnownFaults still lists the head fault first. A foreign file sitting under a recovery part's name is skipped and not used. The join and program copy still finish under their real names.